The exchange-rate code names the rate group box on the main window with its own private string. With a command-line front end now driving the same window, control names need one shared home, so that every caller addresses the same group box and nothing drifts apart.

Today ShowStoredDate writes the "last updated" caption through a local helper, RateGroupBox, which returns GBK("分组框2"). The stored time is read with ReadProfileString from the "EX" section under "Time", falling back to "无". That string names a control on the main window. The new CLI code answers the chooser, types rates into boxes and works the sort, search and radio controls, so it probably needs those same names. A second private copy in another file would be easy to get wrong.

I will point the call at a main-window constant in the shared control-names header and delete the helper and its literal. I won't leave the helper as a thin forwarder, since that keeps two ways to say the same thing. I still need to check that the shared constant carries exactly the old group-box name in the encoding SetText expects, and that its type converts cleanly. A test should check that ShowStoredDate still sets the caption on that group box, both with a stored time and with the "无" fallback.